When blackjack is given a bad command line, the complaint about an unknown option, a missing seed or an unwanted argument to --help or --version comes from the C library's getopt_long. Its wording therefore changes from one system to another, and so do the tests that check it. The program also has to overwrite argv[0] so that the message names "blackjack". Every complaint should read the same on every system, in GNU's wording, followed by the usual hint to try 'blackjack --help'. The program's own messages about a bad seed or a stray argument should look unchanged.

Right now readOptions sets argv[0] to "blackjack" and leaves opterr at its default, so getopt_long prints its own message for any option it rejects. The default branch then calls refuse() with no arguments, which writes only the "Try 'blackjack --help'" line. The bad seed and the unexpected argument go through refuse(what, argument), which quotes the argument itself. The trouble is that the first half of a rejection is whatever the C library likes to say. That differs between glibc and other getopt_long implementations, probably including whatever one a Windows build would use, and the file buffer code is being made to build there.

I will set opterr to 0, stop touching argv[0], and start the option string with ':'. That way a missing argument comes back as ':' and an unknown or malformed option as '?', with optopt set in both cases. Then a small function, refusal(argv), builds GNU's text from optopt and argv[optind - 1]. When optopt is 0, it is an unrecognized long option, and I quote the whole word. For 's', I check whether the word starts with "--" to choose between "option '--seed' requires an argument" and the short form "option requires an argument -- 's'". For 'h' and 'V', the only way to get '?' is a long option given "=value", so I return the "doesn't allow an argument" line. Anything else is "invalid option -- 'x'". I could have kept the library's message and only fixed the program name, but that would not make the wording the same everywhere.

Because every refusal now has a message, refuse() can take a single std::string and always write "blackjack: " plus the message plus the hint. The seed and unexpected-argument callers build their quoted text inline, so their output keeps the same characters as before. One edge case needs care. For an invalid short option in the middle of a cluster, argv[optind - 1] may not be the word that holds it. That probably does not matter, because those branches use only optopt. A missing argument for -s can only happen at the end of argv, so optind has moved past that word. Resetting optind to 0 still allows options to be read more than once.

Tests should pin down the exact stderr for each case: --bogus, -x, -s and --seed with no value, --help=1, --version=1, a bad seed and a stray argument. Each should be followed by the hint line and end with the refusal outcome. They should also check that argv[0] is left as it was.